The built-in sample model gives every material its own toon slot, but each slot holds no texture. As a result, under the classic shading style the sample shows none of the familiar toon ramps that real PMX models use. Now that the renderer can supply the standard shared toon images itself, the sample should use them. Skin, clothing, shoes, hair and the eyes/mouth should each pick a suitable shared ramp. Then the generated model looks like an ordinary classic model and exercises the shared-toon path without any texture files on disk.

Right now MakeMaterial sets every material's toonMode to PMXToonMode::Separate and its toonTextureIndex to -1. So the generated model declares a per-model toon texture that does not exist, and the renderer has no ramp for it. That was harmless while shared toons were not really supported. The GPU side now resolves PMXToonMode::Common. It treats the file value as zero-based, so toon01 is 0, and adds one before looking up the shared toon. It takes the image from the model's directory when a file of that name exists there, and otherwise from the program's built-in set. With that in place, the sample model is the obvious place to use it, because it has no texture files of its own.

I'll give MakeMaterial a trailing toon parameter and always emit Common mode with that index. I'll document that 0 means toon01, matching the numbering the loader now uses. I considered leaving Separate as the default and having a separate setter, but every material here wants a shared toon. An explicit argument at each call site also makes the choice visible. The picks are 1 for skin, 2 for suit, trousers and shoes, 0 for hair and 9 for eyes and mouth. All of these fall inside the shared range once the loader adds one. I'd still like to confirm that Assets::kSharedToonCount is at least 10, so that 9 maps to a real image and doesn't fall back to -1.

Edge cases: SharedToonIndex rejects numbers below 1 or above the count and returns -1, so a bad index degrades to "no toon" rather than crashing. The sample model presumably has an empty or in-memory model path. In that case SharedToonIndex skips the directory lookup and appends a built-in entry, and TextureFiles leaves that entry out of the file list. That is the behaviour I want here. Repeated materials with the same toon should reuse one texture entry, since the lookup searches entries after the file's own textures by name. Any other code that builds PMXMaterial through this helper needs the new argument, so I should check whether anything else calls it.

A test should generate the sample model and assert that each material has PMXToonMode::Common and the expected toonTextureIndex. It should also assert that building the GPU materials gives every one a non-negative toon texture index. Materials sharing toon 2 should map to the same texture slot, and none of the shared toon entries should appear in TextureFiles.